Sending examinations to the PACS goes wrong in several ways. Two patients with the same name examined in the same minute are merged into one queue entry. A report corrected after queuing is either dropped or sent again under the old instance. An archive that aborts every store is retried forever and no reason is given. Closing the program while the archive stays silent hangs. Worklist answers that declare no character set, or that leave ISO 2022 escapes in UTF-8, show garbled names. Each examination should be sent as its own study with correct, valid objects, and every failure should be reported.

Today the queue identifies an examination by `examKey(examTime, name)`. When a job with that key is still pending, enqueue removes the half-built folder and returns. Two patients who share a name and a minute therefore collapse into one job. A report changed while its job waits never goes out. `restartSendsOnlyWhatIsLeft` also expects the sender, when it starts, to remove a `.new-half` folder left in the queue folder. That means the sender can delete a job the window is still building at that moment. I want the tests to describe the intended behaviour before I touch the queue, the sender and the link.

Identity is the root cause. I will key jobs by the examination's own `examUid` when it has one and fall back to time plus name only when it has none. I will not add more fields to the time-and-name key, because the worklist's study UID and patient ID can be missing and a record renamed by filing would still split or merge wrongly. The content digest decides what a repeat means. With the same digest, a pending job stays as it is and a failed one is restarted. With a different digest, the job keeps its study and document series but gets new document and image instance UIDs and an incremented instance number, so the later report is the valid one. `changedReportIsANewInstanceOfItsStudy` pins this: both jobs are kept, and instance numbers 1 and 2 arrive. `resend` with a different digest is refused, and re-enqueuing reuses v2's document instance. `sameNameSameTimeAreTwoExaminations` checks six objects across two studies, separated by patient ID and study UID.

On the sender side, an association aborted during C-STORE is counted. After `kAbortsBeforeFailure` aborts the job becomes Failed, its error mentions the abort (中断) and the station title, and the last `jobChanged` signal carries that state and text. I will drive this with `storescp --abort-during`, pushing `nextAttempt` into the past before each `drainOnce`. When the archive cannot be reached, a pass should stop after the first job instead of costing every job an attempt, so the attempts read 1, 0, 0. If the note that a job was sent cannot be written, the job stays Pending and the message says so (无法). It must not be retried at once, and a later pass finishes it without sending the objects again. Two arrivals before and two after prove that. I can block the record by putting a plain file named `sent` where its folder should be.

Clearing leftover `.new-*` folders moves to `PacsLink`, which does it once before its sender starts. A bare sender must leave a folder being built alone, so the check leaves the restart test and gets a test of its own. Destroying the link while a silent TCP server holds the connection must take under two seconds and leave all three jobs Pending.

For the worklist, GB18030 bytes without a Specific Character Set should not be guessed at. The name shows as unrecognised, and the item's problems should say 未声明字符集. UTF-8 text with stray ISO 2022 designations should lose them, giving 刘芳 and department 外科. No item's name, department, referring physician or procedure may contain a character below 0x20, since escapes would otherwise reach the form. The names list grows by these two at 14:00 and 15:00, still in time order.

Finally, the report and picture objects written by `PacsObjectWriter` should pass dciodvfy with no "Error" lines. I will fail outright, not skip, if dciodvfy is missing, so the check cannot be silently lost. To compare arrivals by SOP Instance UID I will add a helper that runs dcmdump over the new files in the PACS folder and indexes them by that UID. The queue JSON has to persist the digest, instance number and abort count so that all of this survives a restart.